The exact-values entry written by solveFromTemperature builds its per-phase values by hand from the phase records. This means it can drift from how the batch columns report the same quantities, for example in which properties are filled in, how mass percent is scaled, or how absent phases appear. The entry's values should match the batch columns exactly, with absent phases given as NaN, so the two outputs can be compared directly.

Right now the loop over the four phases does two jobs. For each phase it fills e.values[i] from the matching PhaseRecord, or sets every slot to kNaN when phasePresent says the phase is missing. It then copies the dual gradients, but only when derivatives is set. The value mapping sits inline: composition, massPercent times 0.01, density, specificEnthalpy, phaseMassFraction and saturation. So this is a second copy of logic that the batch column path probably has too, and the two can drift apart. I would rather get the values from exactValues(view.variables, r), which I take to be the shared function that gives what the batch columns hold, with NaN for absent phases. Then I memcpy its array into e.values. That only works if ExactValues::values has exactly the same shape and layout as e.values, so I need to check that. sizeof e.values in the memcpy assumes they match.

Once the values are out of the loop, what remains only matters when derivatives is true. So the derivatives check can move into the loop condition instead of a continue. The gradient handling stays as it is. Passing view.variables might mean exactValues fills only the requested variables, and I should confirm what it leaves in the other slots. A test should check that, for points with and without halite or vapor, each entry value equals the matching batch column value bit for bit, including NaN where a phase is absent.